When a batch is written through the copier, all of its SQL lines are copied into the query, even when the caller is done with the batch. Large batches built once and then discarded should move their lines into the query, so that writing big copies skips a full duplicate of the text.

Today `grava(Lote&, traco, q)` takes the batch by lvalue reference and passes `l.linhas()` to `PoeLiteral`, which copies every line. It then reads `comGatilho()` to decide `desligou_` and runs the write under the chosen `Escrita` mode. Callers that build a `Lote` just to write it still pay for that copy. I want an rvalue overload, `grava(Lote&&, ...)`, that moves the lines out of the batch. Both overloads hand off to a private `gravaLinhas` that takes the lines by value, plus the trigger flag, the trace name and the query. The lvalue overload copies into that parameter and the rvalue overload moves into it. `PoeLiteral` then receives the moved vector.

This keeps a single body for saving to Sqls and for the trigger and atomic handling, so the two paths cannot drift apart. `comGatilho()` is read in the same call that moves the lines out, but as a separate argument, so it probably does not depend on the lines. I should check that `linhas()` returns a non-const reference, since otherwise the move quietly becomes a copy. `PoeLiteral` also needs an overload that accepts an rvalue. A test should pin down that both overloads produce the same SQL and the same Sqls/<traco> file, and that `desligou_` is set when the batch has a trigger.